The picture editor can stretch colours, but it still lacks most of the everyday edits users expect. There is no way to adjust brightness, contrast, saturation, gamma or a single colour channel. There are no effects such as blur or sepia, and a border can only be plain. Users cannot blend in a second picture, paste from or cut to the clipboard, change the canvas size or reduce the colour depth. A crop cannot be held to a photo ratio, and there is no high-quality resampling when resizing. Each of these should work predictably and keep the picture's size where expected.

Today the imaging helpers offer colour enhancement, which stretches each channel. Its test checks that a stretched channel reaches near 255 and that a flat picture gives a null result. The edit commands are about to gain dialogs for colour effects, cropping, image attributes, overlays and merging, plus clipboard copy and paste and Save As. All of them need pixel operations that do not exist yet. I want those operations to be plain functions on QImage so I can test them without any dialog, and keep the command layer thin.

For colour adjustments I use one value struct whose default is the identity. Applying a default adjustment must return the picture unchanged, so the dialog can preview cheaply when nothing has moved. I pin the directions with exact pixels on a flat picture of (100, 150, 50). Brightness 20 adds 51 to each channel. Saturation −100 turns it to a grey of 124, which is a weighted luminance and not a plain average. Red +30 adds 30 to red only. Full contrast pushes channels away from the middle, giving (0, 255, 0). For gamma 2 I only check that red rises, since rounding there is not worth fixing in a test.

Effects are an enumeration with a strength value. The one invariant I can state for all of them is that the size is preserved, so I loop up to the last effect, Pixelate. If I add an effect later, I must keep Pixelate last or change the loop. Blur on a flat picture must stay exactly flat, which catches edge handling that pulls in black. Sepia must order red above green above blue.

The textured border tiles its texture from the framed picture's top-left corner, not from the inner picture. With a 2-pixel border, pixels (1,0) and (3,0) share the texture's second column. A null texture gives a null result instead of a blank frame. Merging takes a percentage: 0 keeps the base, 100 gives the other picture, and 50 lands near 128. Pasting scales the clipboard picture into the target rectangle and refuses a null picture. Erasing clips a rectangle that runs past the edge. Changing the canvas keeps the top-left anchor and fills new area with the given colour, and shrinking simply crops.

Colour depth is the fiddly part. Monochrome must come out at depth 1. The 16- and 256-colour cases must be Indexed8 with at most that many colours, and the depth detector must report them back. I want an adaptive palette that follows the picture, not a fixed one. On a 64×64 gradient I bound the worst channel error (under 80 for 16 colours, under 30 for 256). A picture with only two colours must keep both exactly, and asking for true colour must give back RGB32.

Snapping a selection to a ratio keeps the anchor corner and the orientation of the longer side. When the snapped rectangle would leave the picture, both sides shrink together. So (0,200) with 1.5 becomes 150×100, and at x=380 only 20×16 fits for 1.25. For Lanczos resampling, a flat picture must stay exactly flat, which tests that the kernel weights are normalised. A tenfold reduction is first averaged in blocks of 6 and then filtered, and the far halves must stay pure black and white. An enlargement of an edge must stay sharp a few pixels away from it, with no ringing beyond 5 levels.